The signal library's sources all live flat in one signal/ directory, mixing processing stages, generators, audio and core collections. Split them into subdirectories by role so the library is easier to navigate, and keep every header, test and consumer building against the new locations.

This header is the umbrella that pulls in the signal classes that InitSignal (signal/SignalInit.h) registers. Today it includes MultiRate, RateConverter, SignalBuffers, SignalChannels, SignalDemodulator, SignalFilter and SignalGenerator straight from signal/. With the sources moving into role-based folders, those flat paths stop resolving. The processing stages go under signal/processing/ and the generator under signal/generators/, so each include needs the new path. I'm editing the include paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale paths and leave two ways to reach the same file. SignalInit.h itself stays at signal/, so its reference remains as it is.

Every other consumer has to follow: the test sources, their "Covers:" comments, the test support headers, and the audio test that now uses signal/audio/AudioSignal.h. SignalCollections moves to signal/core/. The build's source lists probably need updating too, and that still needs checking. There's no behaviour to test beyond a clean build where every existing test still compiles and passes. A grep for leftover flat signal/ includes is a good final check.